When a script test hangs, or when the runner is interrupted with Ctrl-C, a kill, or a closed terminal, the run stops with no record of what happened. The reports are left unfinished and the exit status does not show that a signal ended the run. I want two things. A hung test should be failed after a per-test time limit set in the environment, and the run should go on with the next test. A stop signal should fail the running test, let every report be finished, and exit the way a shell reports a signal. The help text should describe both.

Today the host's main loads the runner library, calls its Main entry, and returns Sys::ExitCode(). If the entry throws, it returns 1 straight from the catch block. There is no handling of SIGINT, SIGTERM or SIGHUP, so a signal kills the process and leaves half-written reports behind. The runner's Main will install the stop-signal handlers. That handler asks the framework to stop and makes the running script raise at its next instruction. The host therefore only has to turn a remembered stop signal into the exit status. I'll keep the entry's result in a local code, set it to 1 in both catch blocks instead of returning early, and then return 128 plus Sys::StopSignal() when one was caught. Because a signal can also cut the run short through an exception path, the check has to come after both catches. The usage text gains an Environment section for WEXEL_TEST_TIMEOUT and a note on the signals, including that a second signal ends the program at once.

There is a second issue. Reports are files opened after start-up. If the host was started with stdout closed, a report could land on descriptor 1 and collect console output. So the first thing main does is call Sys::OpenClosedStdHandles, which puts /dev/null on any closed descriptor from 0 to 2. Tests should cover these cases:
- the first signal is remembered and the earlier handler comes back afterwards;
- a signal that was ignored from the start, as under nohup, stays ignored;
- a second signal kills the process;
- a deadline fires once, and only at its own time.